The installer reads its language files by building a path string from the installation folder each time. It lists them with one path pattern and later opens each one with another full path. The rest of the run now works through the installation folder opened once, so if the folder were re-pointed in the meantime, the language files could come from a different place than the run decided on. Language files should be listed and read from one opened "language" folder inside that installation folder. The existing byte, budget and file-count limits and the missing-file error must stay as they are.

Today `LoadLanguageFiles` lists `settings.installationFolder + "language\\*.lng"` through `platform.files.listDirectory`. It stops at `kLanguageFileLimit` and keeps names that pass `IsLanguageFileName`. Later, `TextOfLanguageFile` rebuilds the full path with `LanguageFilePath` and opens it through `files.openFile`. A file that is not `isPlainDiskFile()` counts as failed. So the name is resolved against the path string at least twice, at different times. The update run now holds the installation folder open as a `platform::Folder` so that every later step uses that handle, and these language reads are still outside that scheme.

My plan is for `LoadLanguageFiles` to take the opened installation folder. It opens "language" through it once and stores the handle on `LanguageFiles`, which owns it through a `unique_ptr`, so it lives as long as the entries it serves. Both the listing and every later read go through that stored folder. I prefer this to passing the installation folder into `TextOfLanguageFile` and reopening "language" on each read, because that would open the folder again for every file. With the handle stored, `TextOfLanguageFile` no longer needs the file system or the settings, and `LanguageFilePath` can go. Every caller of either function has to change, and the update run must pass its held folder.

There are edge cases. If "language" cannot be opened, the folder stays null. Listing is skipped, every read fails, and `MissingMandatoryFile` reports as before. The listing is capped at `platform::kListedEntryLimit` entries of any kind. No "*.lng" pattern filters it anymore, so unrelated entries count toward that cap before `IsLanguageFileName` sees them. Reads now fail at open only when no file handle comes back. I should check that the folder's `openFile` itself refuses non-plain files and files in use, since the header promises both count as unreadable.

The POSIX test file system needs an `openFolder` that returns a folder able to list, open files and open subfolders. A test should pin down four things. Language files are found and read through the opened folder. A missing "language" folder leads to the mandatory-file error. The byte budget across held texts still limits reads. Only entries passing `IsLanguageFileName` are added.